Messages that tell the user why a photo was refused or a photo could not be stored are always in English. Examples are "the file is not a picture", "the picture is too large…" and "Error: a photo needs its three prepared files." The rest of the interface can follow the user's language, so these reasons look out of place and may not be understood. They should go through the same translation path as other user-facing text. That way the reasons for refusing a photo, and the photo-storage errors, appear in the user's language. The wording and the numbers filled into them stay as they are.

Today the photo code builds its refusal reasons and failures with QStringLiteral. That covers decodePhoto, Image::readImageFile and Image::insertWithAddedFiles. A QStringLiteral is a fixed English string, so no translation tool ever sees it. The reasons cover these cases:
- the reader cannot read the file;
- the header announces more pixels than limits.maxPixels;
- decoding fails, with the reader's errorString appended;
- the file is missing, unreadable or larger than limits.maxFileBytes (shown in MB);
- insertWithAddedFiles gets a file list whose size is not three.
These texts reach the user through refused() or a Failure message, so they are exactly what should be translated.

The project is gaining a shared localized() helper, declared in Localization.h. Other modules are switching their Failure texts to it in the same sweep: CollectionPackage, CollectionSnapshot, BackupSet, VersionRow, the runCatching wrapper and the interrupted-change check. I'll include that header here and wrap each of these strings the same way. Calling tr() directly is not an option, because Image is probably not a QObject with a translation context. Building a local mechanism would split the catalogue, so the shared helper is better.

The placeholders need care. The "%1 × %2 pixels", "%1 MB" and "(%1)" strings keep their .arg() calls after localized(). The translated form must therefore still contain %1 and %2, so translators can reorder them. The argument values don't change: the stored width and height, maxFileBytes shifted right by 20, and reader.errorString(). errorString itself comes from Qt, and whether it is translated depends on Qt's own catalogues. The "×" character is non-ASCII, so localized() has to handle UTF-8 source text correctly. I'll check how Localization.h takes its argument.

A test should pin a few things down. With no translation installed, each reason comes out byte-for-byte the same as before, including the filled-in numbers. A refused oversized picture still reports its dimensions, and a file over the byte limit still reports the MB figure. The string extraction step should also pick up the new messages. Whether the Messages.h texts in this file need the same treatment still needs a look.